Resizing the window to extreme or nonsensical sizes makes the letterboxed viewport unreliable. Very large sizes near the int32 limit can convert out-of-range floats to integers, which is undefined, and negative sizes can produce negative viewport extents. The viewport should stay inside the window for every int32 width and height, while ordinary window sizes keep exactly the results they get today.

UpdateViewport takes the window size as reported and sets the viewport width to the window width. It then gets the height by dividing that width by the screen's aspect, computed in float, and casts the result straight to int32. If the height exceeds the window, it clamps the height and derives the width the same way. With a window side near INT32_MAX, the float quotient can round up to 2^31. A square screen in an INT32_MAX window does exactly this, and casting that value to int32 is undefined. A negative window passes through unchanged and gives negative extents. Clamping the reported size to zero first makes a negative window behave like a minimised one.

I want to keep the float arithmetic so normal sizes give the same numbers. I'll add a small helper that truncates like the cast but maps NaN and non-positive values to 0 and anything at or past 2^31 to INT32_MAX. Rounding near the top of the range could still make the recomputed width exceed the window, so I'll also cap that width at window.x. Tests should cover an INT32_MAX square window, an INT32_MAX by 1 window, a negative window, an INT32_MIN window, and a square screen in an INT32_MAX window. Each should give a viewport inside the window.